When a slice named for joining exists but is not a regular file, the join refuses it with "is missing". That is wrong for a folder, a FIFO, a socket or a device, and it is also what people see when the check fails for another reason, such as permission denied. The refusal should say what the path actually is, for example "s1.mkv is a FIFO, not a slice's file", or give the real system error. Only a plain missing file should read "is missing". The same applies to a sequence's first frame. A FIFO must still never be opened, since reading one would wait for a writer.

Today `SliceReader::open` checks the tagged file with `std::filesystem::is_regular_file` and an error code, and answers "is missing" whenever that returns false. For a sequence, it runs the same check on `frameName(target_.video, 0)`, and refuses only when the tag has frames. Because the check comes before `audio_.open`, a FIFO is already never opened. The fault is the message: one boolean merges "absent", "not a regular file" and "stat failed" into a single word, so the user is told something false about the path.

I'll add a small helper in an anonymous namespace that calls `::stat` and returns a reason, or an empty string for a regular file. ENOENT gives "is missing", and any other stat failure gives `strerror(errno)`. A folder, a FIFO and a socket each get their own wording, and everything else falls into "is a device". `std::filesystem::status` could tell the types apart too, but plain `stat` gives errno directly for the error text. It also lets this file drop `<filesystem>`, in line with the other files that are moving to descriptor-based POSIX calls. Like `is_regular_file`, `stat` follows symlinks, so a link to a real slice is still accepted. Both call sites build their message as the path, a space, then the reason. For the first frame I compute the name once and keep the condition that the tag has frames, testing that before touching the filesystem. The helper is called a second time only to build the refusal, which does no harm.

The join test's table of bad slices should gain a FIFO case. It removes `s1.mkv`, makes a FIFO in its place, and expects "s1.mkv is a FIFO, not a slice's file". That case also shows the join doesn't hang and leaves no "joined" output behind. The existing "no file" case still expects "s1.mkv is missing".